On desktops with a window manager, the settings dialog, once closed, now waits iconified instead of off screen. Restoring it from its taskbar entry or the tray just shows a bare window. It should open the settings the same way the "設定(&O)" menu item does. Closing the dialog must also apply the "always on top" choice to the clock, not to the parked dialog, which has no use for it.

Right now `mcSubClass1_WndMessage` only reacts to our own settings system-menu command; any other WM_SYSCOMMAND passes through. A parked dialog that the window manager iconified can be restored from the taskbar, and nothing runs `basMain::OpenSettingsDialog()`, so the dialog comes back without the usual opening steps. I'll treat SC_RESTORE as the settings command. I mask `wParam` with 0xFFF0 because the low four bits of system commands are reserved. I only act when `basMain::mblnSetUpOpen` is false. A restore while the dialog is already open is an ordinary restore and must not reopen it. On the Qt side, the form widget probably needs to report an X window manager's de-iconify as SC_RESTORE. That still needs a look.

`LeaveDialog` currently calls `frmMain::SetTopMost(*mForm, ...)`, which sets topmost on the dialog, the wrong window. It belongs on the clock, so I use `basMain::gfrmMain->Form()`. I guard against a null `gfrmMain` because the clock may already be released during teardown. A test should restore the parked dialog and check that it opens as the menu item does. It should also check that a restore while the dialog is open does nothing extra.